Cells can arrive with byte counts that do not match their field's data type. Two cases are a terminated text whose zero byte lies beyond its stated length, and a length that a fixed-width type cannot hold. Today the service in this file reads and converts such values as if they were sound. It may read past the stated bytes or write into a destination that does not fit. The wanted behaviour is that such a cell fails its row with a source-conversion error before anything of it is read or written. A terminated value must be read no further than its byte count.

Right now ServeRow clears the cell status and the row's error flag. It then goes on to the null check and the per-method work. It never asks whether the cell's srcBytes agrees with the source field's data type. ReadSource computes srcLength with KvzpPrvValueBytes, but it passes cell->pSrcBuf straight to the ToText converter. For a zero-terminated type, the converter probably scans for the terminator. If the zero byte is missing within srcBytes, that scan runs past the bytes the caller vouched for.

I am fixing both points in this file. In ServeRow, right after the reset and before the null check, I call KvzpPrvCellWellFormed with the source type, the cell and whether we copy to the destination. The destination side matters because a write would land there. A failing cell records CCN_RC_SOURCE_CONVERSION, traces "Source value length does not fit its data type", clears any partial destination through KvzpPrvClearFailedWrite, sets the cell status, flags the row and returns RowEnd::Failed. The check runs before the null test, so a malformed cell fails even when it looks null or unset. In ReadSource I hand the converter the result of KvzpPrvTerminatedSource. For a terminated value that ends past its count, this gives a bounded copy held in a local vector. Otherwise it returns the original pointer. The vector has to outlive the call. I need to add the include for vector.

The other services (hash, swap, lookup, age, the other text paths) get the same guard, so the behaviour is uniform. Tests should cover three cases. A fixed-width cell with a wrong srcBytes fails with the source-conversion code and leaves the destination cleared. A terminated text with no zero byte within srcBytes converts only its counted bytes. A well-formed row behaves as before.